Several test files each carry their own copy of the same test plumbing. Each has a message-box handler that records boxes, a polling wait helper and a press-a-key helper. The game test keeps a mutex-guarded box list, the clock test a plain vector, and the alert test its own struct. The copies drift and are easy to get wrong across threads. These helpers should live in one shared support place so every test uses the same thread-safe recording and waiting.

Separately, shutting the game down in the game test can stall. Exit is requested while the fake clock stands still, so the program thread may never reach the point where it notices the request. Closing the game should reliably finish.

Today this game test file defines a set of local helpers. `record_box` appends "caption: text" to a global vector under `boxes_lock` and answers `answer_yes`. `wait_until` polls a predicate every millisecond until a steady-clock deadline. `press` sends `key_down` and then `key_up`. The clock test and the alert test each have their own variants of the box recorder. The alert test's variant has no lock at all, even though one of its tests calls the handler from another thread. A shared support unit now provides `record_message_boxes`, `recorded_boxes`, `eventually` and `press_key`. The cleanest move is to drop the local copies here and call those instead.

I keep `wait_until` as a thin wrapper over `eventually` rather than renaming every call site. It is used widely in this file, and keeping the name local keeps the game-specific code readable. The same goes for `message_boxes()`. Callers here expect strings of the form "caption: text", so I rebuild that format from the `box_call` records that `recorded_boxes()` returns. That way no assertion in the file has to change. The local `press` goes away and its call sites switch to `press_key`, because the behaviour is identical. With the box list and its lock gone, the `<mutex>` include is no longer needed here.

The other issue is `close_game`. It sets bit 0 in `exit_request_bits` and then waits with `wait_until`, which only polls and leaves the fake clock alone. The program thread is probably inside `limit_rate`. From the clock test's expectations, that function sleeps in slices, checks events after the longer ones, and finishes with short trailing sleeps; the clock test expects the slices 9, 9, 5 and 1. On a fake clock that never advances, the deadline is never reached, so the thread never gets to the check where the exit request would be seen. Switching the wait to `run_until` advances the clock while polling, as a real clock would. That lets the pass complete and the exit be observed. I'm adding a comment to say why, because otherwise the difference between `wait_until` and `run_until` there looks arbitrary.

One edge case is answer values. `start_game` needs `answer_yes`, so I pass it explicitly to `record_message_boxes`. The shared default appears to be `answer_ok`, which is what the alert tests rely on. The recorded box list is a single global in the support unit, and only `clear_recorded_boxes` empties it. Each test binary is probably its own process, but within one binary, boxes from earlier tests can pile up. The alert tests that assert an exact count may need a look for that.

Beyond this file, the clock and alert tests switch to the shared helpers. The new support source also has to be linked into each test target, and the build files still need checking for that.

For tests, the existing assertions should keep passing unchanged, which confirms that `message_boxes()` keeps its format. `close_game` should now return with an exit status of 0 instead of timing out. The thread test in the alert file now goes through a mutex-guarded recorder, so it should no longer race.